The notch window's open panel can only be handed contents to draw. It has no way to react to the pointer. Clicking a control in the panel does nothing, hovering gives no feedback, and the panel has a fixed size whatever its contents need. A menu opened from the panel also closes as soon as the pointer leaves the notch area. The panel should receive clicks and hover positions in its own coordinates, grow to fit its contents, and stay open while one of its menus is showing.

Today NotchWindowHost forwards mouse motion only to the controller, as a screen point via pointerAt, to decide whether the notch opens. Nothing tells the panel's contents where the pointer is, and button releases are ignored. The panel's contents live in their own space: the notch's top centre is the view's origin, and the panel sits below the notch, centred on it. So I need a private helper, panelPoint. It takes a window pixel, adds the frame offset, subtracts half the mapping's pixel width, divides by the scale, then shifts by half of NotchMetrics::panelWidth and by the notch height. This keeps the host free of panel layout knowledge. Anything that cares can install a std::function for clicks and for hover, which is better than the host knowing hotspots directly.

Several edge cases matter. Clicks and hover should only go out while the controller says the panel is open. Only left-button releases count as clicks. A window leave event sends hover as nullopt, so highlights clear. For the content height, I ignore non-finite or non-positive values, and I skip the controller call when the value is unchanged, to avoid needless relayout. setMenuOpen simply passes through to the controller, which still needs the matching methods. Tests should pin the panelPoint mapping at a known frame and scale, and check that hover and clicks are suppressed while the panel is closed.